The fault sweep does not yet cover the package's tool-failure policy, the BRENNOWICK_TOOL_FAILURES field at the end of CustomActionData. It also does not cover StartRequiredServices asking the service manager whether the authentication service runs. Some expectations are now wrong: a refused tool start is assumed harmless, and a lost exit code is assumed to change only the runner lines. Under "fail", either can stop the action. The sweep should fail every platform call, the new service calls included, in set-ups that use the "fail" policy. Each run must end as the rules say, so a regression in the new failure paths shows up.

The sweep fails one journaled platform call at a time in each set-up and checks the run against rules per function. It takes the ways each function can fail from FailureWays. No service manager calls are listed there. The rules also reflect the old behaviour. The CreateProcessW branch requires ErrorSuccess and no error icon. WaitForSingleObject, PeekNamedPipe, ReadFile, GetExitCodeProcess and FormatMessageW share one branch in which only the runner lines may differ from the clean run. The resource-lookup rules know only the warning block, ServiceStartFailedBlock. No set-up carries the policy field, so the "fail" paths never run.

StartRequiredServices now reads the policy first and calls OpenSCManagerW, OpenServiceW and QueryServiceStatus after net. Its log line becomes "did not succeed: net exited with code n and the service is …". I add those functions to FailureWays. OpenSCManagerW and QueryServiceStatus fail with ErrorAccessDenied. OpenServiceW fails with ErrorAccessDenied or ErrorServiceDoesNotExist. CloseServiceHandle gets an empty list, and its rule is that the run matches the clean run. When one of the three query calls fails, the log must name the state: "not installed" for ErrorServiceDoesNotExist, otherwise "in an unknown state (error n)". Messages up to the failed call and the command lines must match the clean run. Under "fail" the result is ErrorInstallFailure, and the last message is an error that starts with "<action> failed: " and names that state. Without "fail" the result and the message types stay as in the clean run. I build the expected text from the error code rather than writing out each case, so adding a failure way needs no new text.

A lost exit code needs care. Under "fail", the run may stop after that tool with an error saying the exit code "is not known", and I accept that only when the run really ended that way. Otherwise, the clean transcript's "net exited with code n and" must read "net's exit code is not known and". I rewrite it only in the action's own lines, not in runner lines, and only when the run said so. FormatMessageW gets its own branch with the old runner-lines-only rule. For CreateProcessW I keep the comparison with the same refusal set up by hand. I drop the success and no-error checks under "fail", because there a refused start does fail the action.

If the service-name string block, 4032/16+1, is lost, net starts an empty name. The service manager then says the service is not installed, and under "fail" the action fails with that text. When the installer takes no action on an error message, the error's text goes into MESSAGE. So in those set-ups the expected writes for a reported failure gain the MESSAGE write.

The new set-ups are small helpers: tools that print one line and exit with a given code, the service stopped, and CustomActionData with "|BRENNOWICK_TOOL_FAILURES=fail" appended, or the field alone when the action has no fields. I use them for ConfigureSecurity with exit codes 0 and 1332, and for a refused "stop" value. I also use them for ConfigureASPNETOnIIS with exit 0, for ConfigureASPNETOnIIS64 with exit 1168, and for StartRequiredServices talking, stopped and unable to start. One more case clears all services, to cover a missing authentication service.

The sweep should pin down several things. No failure way of a service call may drop the state line. Under "fail", every stop must come from a named tool failure. The refused policy value, the stopped service and the missing service each need their own case. The end-to-end expectations for net, which now end in "the service is not installed", probably need a matching update.